The web-server tests for the application bring the app up with their own hand-written copy of the start-up sequence (main window, colour names, fonts, connection state, title screen, connect dialog). When start-up changes, these copies drift. They should use the one shared start-up that the other tests use.

Right now the WebApp constructor in this test file calls createMainWindow, game().initColourNames, initFonts, showMainWindow, showConnectionState, game().showTitleScreen and showConnectDialog itself. That order is real start-up behaviour spelled out inside a test. If the application's start-up gains a step or changes its order, this fixture quietly tests a different app. I am also reworking the test support so HttpFixture derives from ScriptedServer. This file then no longer needs ScriptedServer.h directly, and the Application.h include can go in favour of the shared bring-up helper in support/RunningApp.h.

So the constructor becomes a single call to RunningApp::bringUp(app). I'll check that bringUp runs the same steps in the same order, including showing the connect dialog, because the update-check tests probably depend on the app being fully shown. The tests themselves stay as they are. They should still see the web server get asked and the warning appear.